A guessed document in a batch is only settled by the run when the single most common encoding of the whole run happens to be one it reads in. In a run that is mostly UTF-8, a file ambiguous between Big5 and GBK stays a guess even when more files are Big5 than GB. A three-way tie also blocks files whose own readings are not tied. It should instead follow whichever of its own readings more files of the run are in.

Today `RunEncoding::Most` picks one family across all three counters, Big5, GB and UTF-8. It returns nothing when nothing was counted or when the top two tie. `FollowRun` then only acts if that family is the detection's encoding or one of its `also_reads_as`. So the counts of the encodings a document could actually be in are never compared with each other. An unrelated leader, or a tie between unrelated families, hides the answer.

I'll replace `Most` with `MostOf(detection)`. It weighs only the detection's own encoding and its alternatives, takes the strictly highest count, and returns nothing when that count is zero or when two readings tie. GBK and GB18030 share a counter, so a reading in the same family as the current leader is skipped rather than counted as a tie. `FollowRun` then takes the whole `RunEncoding`. It sets reason kRun and swaps in the winning reading; if the winner is already the detection's encoding, nothing is swapped. Because the result now depends on the document, the conversion request has to carry the `RunEncoding` itself, not one encoding. The CLI passes `run` rather than `run.Most()`, and the wording "as most files" becomes "like more files".

Tests should cover a Big5/GBK file in a UTF-8-heavy run that resolves by the Big5 versus GB counts, a tie left as it was, and GBK with GB18030 not tying with itself.